When a request is queued behind another to the same host because of the connection limit, it goes out without the cookies that the earlier response just set. A login followed by a queued request therefore loses the session cookie. The queued request should carry every cookie stored before it actually starts.

Right now `enqueue` calls `transfer->prepare(configuration_, cookies, share_)` as soon as a transfer arrives. That one call parses the URL, sets `hostKey_`, creates the easy handle and reads the cookie store, all at enqueue time. If `maxConnectionsPerHost` keeps the transfer waiting, its Cookie header is already fixed. A `Set-Cookie` on a response that finishes while it waits never reaches it.

I don't want to move the whole `prepare` call later, because enqueue needs `hostKey_` to choose a queue, and a bad URL should still fail at once. So I'll split out a `checkURL` that does only the parse and the host key, and call it in `enqueue`. The easy-handle setup with the cookies will run in `startQueuedTransfers`, right before the transfer becomes active. There, a failed prepare has to complete the task and `continue`, so it doesn't increment `active` or touch a null easy handle. The check for an already-finished task stays ahead of it, so cancelled transfers never build a handle. The header comments need updating too. A test should cap the host at one connection, have the first response set a cookie, and assert that the queued request's Cookie header contains it.